The rules that shape a network profile are buried inside the adapter network event notifier. These rules cover which route a profile prefers, how connectivity is graded per profile and for the internet as a whole, and how names and times are taken from the Network List Manager. They sit as anonymous helpers and static members tied to the live route manager. They cannot be exercised without standing up the whole notifier. I want these rules to be reachable on their own, so they can be tested directly, with the notifier behaving exactly as it does now.

Today the notifier owns every piece of this logic. Anonymous helpers decide route order: `same_route`, `is_best`, `better_than` and `is_unspecified`. Static members `route_from` and `profile_connectivity` build routes and grade them. `candidate_route` and `preferred_route_of` call `route_manager_` directly through `get_best_default_route` and `find_routes_by_luid`. `make_profile` copies the network id, the name cut at the first NUL, and the created and connected times converted from local FILETIME to Unix seconds, with zero mapping to zero. It also sets category and kind, and renames an unidentified network reached over a company VPN to the display name followed by the friendly name in parentheses. None of this depends on notifier state beyond the route manager, the checker, and the profiles with the preferred ones, yet nothing can reach it except through the notifier.

My plan is to move these rules into an internal profile-model unit as free functions. The one outside dependency becomes a small route-source interface that answers two questions: the best default route for a family, and each route of a LUID. In this file a thin adapter wraps `route_manager_intf`. It keeps the existing rule that a best route whose family is 0 counts as absent. The notifier members stay as one-line delegations, so callers do not change. I could instead give tests a fake `route_manager_intf`, but that interface is wider than the rules need, and each test would have to build full manager records. A two-method source keeps the seam narrow.

The behaviours I must carry over exactly are these. `better_than` prefers a route with a connection over one without. Among routes with connections, it prefers the longer prefix, then the lower metric, then the one with a router MAC. Otherwise it returns false, and it returns false when comparing a route with itself. `preferred_route_of` returns at once on a candidate that `is_best` matches, with the same gateway, prefix length and adapter LUID. `route_from` uses the adapter's physical address as the router MAC when the next hop is unspecified. It adds the interface metric for the record's family with unsigned wrap. Internet connectivity without a preferred profile is NONE if any profile grades at least NONE, and DISCONNECTED otherwise. `profile_connectivity` with no connections stays the default pair. Its override of one connection's grade must survive, because other callers probably pass it. I still need to check those call sites, since they now resolve through a using-declaration.

Field order in `make_profile` matters. The company-VPN rename reads `kind` and both preferred routes. The network fields, including category and kind, therefore have to be set before that step runs, which happens if they are taken in one call at the top. The name and time helpers are also used in `apply_network_change` and `update_profile_after_connection_change`, so those calls switch to the shared versions.

Alongside this, the local `trace_lazy` and the raw `trace_level_enabled` check in `trace_model` belong in the shared trace header. Other monitor files are moving to the same helpers. The header drops the static declarations and trades the monitor trace include for the shared one, and the local-filetime include leaves this file.

Tests should target the model functions through a fake route source. They should pin the route ordering, including ties and routes without a connection. They should cover the best-route short-circuit and the MAC fallback for an unspecified gateway, and an all-zero FILETIME giving zero. A name with an embedded NUL should be cut there. The VPN rename should apply only to unidentified networks. The internet-grade fallback should be checked both with no profiles and with a profile at NONE.